When a records table is an XLSX or ODS workbook, the records dialog only ever looks at one sheet's headers. A workbook often begins with a notes or read-me sheet, so the column lists come out wrong or empty. The dialog should offer the workbook's sheets. By default it should pick the first sheet that has region, species and date columns, and it should let the user choose another sheet, whose headers then fill the lists and which the import reads.

Right now setTable hands the path to the single HeaderReader and fills the column lists with whatever comes back. For a spreadsheet that is one header row, and the dialog has no idea other sheets exist. I'll give the dialog an optional SheetReader through setSheetReader, so callers that don't supply one keep the old behaviour. When a reader is set and the path is a spreadsheet, setTable keeps every sheet's name and headers in sheets_. A "Sheet:" combo then lists them under a first entry meaning "the first with the three columns". Header lookup moves into headersOfTable and showHeaders. When sheets are known, the chosen sheet's headers come from vec::chooseSheet, so the default choice matches what readRecordsTable picks when no sheet is named.

If the sheet reader throws, I swallow the error and fall back to the header reader, which writes the reason into the note. fillSheets rebuilds the combo under a QSignalBlocker so the repopulation doesn't re-enter showHeaders. It also keeps the previously chosen sheet if the new workbook has a sheet by that name, and it disables the combo when there are no sheets. The chosen sheet probably still has to reach the source that the import reads. Tests should check that the default picks the sheet with the three columns, that choosing another sheet swaps the headers, and that a zipped table still fills the lists.